When a scenario misspells a member of the simulated PowerPoint object model, or assigns to a read-only one, the run only reports error 438. Learners and course authors should instead be told what the object is and which of its members come nearest, or that the member is read-only, so the mistake can be fixed quickly.

Today the Evaluator's Member calls the object's Invoke and lets any vb::Error escape. A kNoSuchMember error reaches the runner with nothing but the number, so the context is lost by the time the failure is printed. I want the evaluator to tell the Environment about a refusal (the object, the member name and the call kind) and then rethrow unchanged. TrainingPlayer overrides that hook. It only knows how to explain sim::ppt::SimObject, so it dynamic_casts and ignores any other object. If the member exists but the call is a Put and the member has no put, it records that the member is read-only. If the member is absent, it collects the table's names and builds a "did you mean" suggestion. The hint is held in a string that TakeHint hands out and clears, so the same hint is never handed out twice.

Computing the text eagerly at refusal time is simpler than keeping a reference to the object. The evaluator's interface stays as it is apart from a virtual hook that does nothing by default. Several things still need a look: the runner code that prints failures has to call TakeHint, and I still need to check whether the hint should be cleared between statements. Tests should pin down the misspelt-member message with its suggestion, the read-only Put message, the case where no name comes near enough, and that error 438 itself still propagates.